The code editors embedded in the workspace window have find and text-editing commands, but the window's menu bar does not offer them. The user cannot reach find from the Edit menu, and there is no Text menu for the editor's text commands. When these items do appear, each one should act on the code editor that has the focus. Each should also be disabled whenever that editor, or for the find items its find bar, does not hold the focus. Without this, editor features can only be reached through shortcuts or by remembering they exist.

Today `registerMenuCommands` builds the Edit menu from fixed `add` calls: undo, cut, copy, paste, delete, select all, then the alignment items. It has no knowledge of what the code editor can do. `performMenuCommand` sends identifiers through a static hash of member-function pointers. `validateMenuCommand` enables items by checking document state against `focusWidget()`. Nothing in these three paths knows about editor commands. That is why the menus lack them and why choosing one could not reach the editor anyway.

I don't want to copy the editor's command list into this window controller. The editor side should own its commands, so I'll rely on `CETextMenuController` to describe them. Its `findCommands()` and `textCommands()` return `CEMenuCommand` entries, each with a kind (separator, submenu or command), an identifier, a title, a shortcut and an optional parent. A small local lambda then registers each entry with the menu builder. An entry with an empty parent goes under the menu title passed in. An entry with a parent goes under that submenu, so nested submenus work without this file knowing their shape. The find commands go in Edit, between separators, before the alignment block. The text commands get their own "Text" menu. It is registered after Edit and before the View items are added, which probably places it between them in the menu bar. That ordering still needs checking against how the menu builder orders top-level menus.

For dispatch and validation I'll check `CETextMenuController::isCommand(identifier)` first. On a match, `performMenuCommand` hands the identifier and `focusWidget()` to `perform` and returns true. `validateMenuCommand` sets enablement from `validate(identifier, focus)`. This is also where the "focused editor only" rule lives, because for find commands the focus may sit in the find bar rather than the text. Checking first keeps editor identifiers out of the hash and out of the existing branches. The risk is a clash with an existing name such as "selectAll" or "paste". I need to confirm that the editor's identifiers are distinct, or every window-level command of that name would be sent to the editor. A validation branch above the focus lookup returns early. I should make sure that branch can't catch editor identifiers before the new check.

Tests should pin four things. The find commands appear under Edit and the text commands under Text, with submenu parents respected. Each item is disabled when no editor has focus, and enabled when an editor or its find bar does. Triggering an item reaches the focused editor and is reported as handled. Existing Edit items keep working unchanged.